Tests that drive sipp cannot run it from a chosen directory. Sipp always starts in the test's own working directory. Scenarios that play captures, such as pcap media, need sipp to find those files relative to where it runs. Tests should be able to say where sipp runs.

Right now startSipp builds an argv, picks a per-run log path under /tmp, and hands both to ChildProcess. ChildProcess spawns through posix_spawnp with only stdout, stderr and stdin redirected. The child inherits the test binary's current directory, so captures referenced by relative path in a scenario are looked up there. Calling chdir in the test process is not an option, because that would change the directory for every test and every other child. The directory has to be set per spawn.

My plan is to give SippOptions a workDir string that defaults to empty, meaning "here". startSipp passes it through to ChildProcess. ChildProcess takes an optional workDir argument and adds posix_spawn_file_actions_addchdir_np only when the argument is non-empty. Existing callers that pass two arguments keep working unchanged. The log path is absolute, so the chdir does not move it. A test should run a pcap-playing scenario with workDir set and check that sipp succeeds. It should also confirm that leaving workDir empty behaves as it does today.